Key-state queries from Lua scripts are slow. Scripts poll key down, pressed and released state many times per frame, and each call pays for a general controller lookup and argument parsing. These calls should be cheaper while returning the same answers as before.

Today keyFunction uses the NEED_CONTROLLER macro to find the controller. It then parses a single integer key with LMP_iCheckArgs and the "I" format string. After that it compares currentKeys and previousKeys at key & 0xFF. It is a hot path, because scripts call it repeatedly each frame, so the macro's lookup and the format-string parsing cost more than the work they guard. I inline the lookup. I read the allocator with lua_getallocf and trust its userdata as an LMP_GlobalStateExtra only if the allocator is LMP_iAlloc and the extra pointer is non-null. Otherwise there is no controller and I return 0. That keeps foreign or uninitialised states from being misread. I swap the format parse for LMP_iCheckInt, which I assume exists or needs adding next to LMP_iCheckArgs, with matching failure behaviour.

I still need to check what NEED_CONTROLLER does when the controller is missing. I am assuming it also returns 0, and if it raises an error or pushes a value instead, the behaviour changes. A test should cover down, pressed and released across frames. It should also cover a non-integer argument and a Lua state with no controller.